A reading stamp is split into its calendar date and time of day in more than one place. The text of a stamp in this file does the splitting by hand, and the shared stamp conversions do it another way. Local date-times built from stamps also break where daylight-saving time skips a clock time: a reading taken at 02:30 on a spring-forward night ends up with no valid local date-time. I want one split of a stamp into date and time that every caller uses. Those skipped readings should keep their date, time and text. Lists with many reading times need to stay fast.

Today `stampText` splits the stamp itself. It floor-divides by `msPerDay` so that stamps before 1970 land on the right day. It then takes the Julian day of 1970-01-01 plus that day count, and gets the time of day from `stamp - day * msPerDay`. The shared stamp header is about to gain `dateOfStamp` and `timeOfStamp`, which do the same split once. `dateTimeFromStamp` will build on them, falling back to a UTC date-time when the local one is invalid. So `stampText` should call those two helpers and stop carrying its own copy. Otherwise the two ways of splitting a stamp can drift apart.

I still need to check that the two agree for negative stamps. `timeOfStamp` takes `stamp % msPerDay` and adds `msPerDay` when the result is negative. For a negative stamp that is not a whole number of days, this gives the same non-negative remainder as the old subtraction. For an exact day boundary, both give zero. The existing DateText test already covers 1969-12-31 12:30 and 1899-12-30 midnight, with stamps now built through `stampFromDateTime`. The Stamp test can also check `dateOfStamp` and `timeOfStamp` against each case's date and time. The daylight-saving case belongs in the Stamp test. With TZ set to Europe/Berlin, 2024-03-31 02:30 should be valid, print as "2024-03-31 02:30:00" and round-trip to the same stamp. 03:30 that night should stay local time. The test must restore TZ afterwards.

While I'm here, `dateText` writes "yyyy-MM-dd" through a small lambda into an uninitialised ten-character string. That duplicates `appendNumber`, which already pads with zeros to a width. I'll move `appendNumber` up above `dateText` and build the text with `reserve(10)` and appends. This keeps the speed that long lists need, without a second digit writer.

The limits still hold. `dateText` only takes this path for years from 0 to 9999, and `appendNumber` handles up to 8 digits. The old lambda dropped extra digits, but four digits for the year and two each for month and day never overflow. Negative years still go through `shortDateFormat()`. The output for every valid date should be unchanged.